The logon test in the command-line suite has its own inline way of comparing the last log entry, where an expected value ending in "..." only needs to match as a prefix. Other tests need the same log-entry comparison, so it should behave identically everywhere.

Today the logon test in CmdLineTest handles the "..." convention itself. If c.lastEntry ends with "...", it checks that entries.last() starts with the chopped text. Otherwise it requires exact equality. Other tests in the fixture are about to compare whole lists of log entries, probably the bad-row cases, now that the fixture sets HOME for every run. Copying this branch into each of them would let the rules drift apart. So I am moving the logic into a static fixture helper, ExpectEntries, which takes the actual and expected lists.

The helper first asserts that the two lists have the same size and prints the actual entries if they do not. Then it applies the same prefix-or-exact rule to each pair. The logon test calls it with one-element lists built from entries.last() and c.lastEntry, so its behaviour does not change. The ASSERT_FALSE on an empty list stays before the call, because entries.last() needs at least one entry.